Rich text objects in report sheets come out at different sizes depending on the machine's screen resolution. Point sizes in the HTML scale with the display's DPI, so a sheet designed on one monitor lays out and wraps differently on another. Text should measure the same everywhere.

ReportRichText::paint builds a fresh QTextDocument on every call. It sets a 2-pixel margin, uses the object's screenFont() as the default font, and loads the HTML. The document layout has no paint device of its own, so point sizes in the HTML (font-size: 12pt and the like) are probably turned into pixels using the screen's logical DPI. A high-DPI display or a changed scaling setting then makes the text larger or smaller relative to the object's rect. Lines wrap at different places, and the sheet looks different from one machine to the next.

My fix is to give the layout a fixed paint device that reports 96 dpi. A 1×1 QImage with dots-per-meter set from 96/0.0254 is enough. It can be a function-local static so it is built once. setPaintDevice takes a non-const pointer, so I need a const_cast. This is fine because the layout only reads metrics from the image and never paints on it. I could scale the painter instead, but that would also scale the background fill and the rect. Pinning the metric device affects only how the text is measured.

One thing still needs a look: the default font comes from screenFont(), and it may already be adjusted for DPI. If so, that adjustment could conflict with the fixed device. A test should lay out the same HTML with a point size under two different screen DPIs and check that the document size comes out identical.